Get from Insight wipes both recipe fields without any message when the clipboard holds text that contains no recipe lines, such as empty text, just a title, or lines with no amounts. It should report the clipboard error and leave the form untouched, as it already does when no text can be read.

Right now GetFromInsight only bails out with "Error opening clipboard" when there is no clipboard service or GetText fails. Text that was read but holds nothing usable still goes through ReadInsightClipboardRecipe and ParseRecipeLines. That leaves an empty CIngredientList, which then overwrites components, additions or both, depending on the scope. So the user's recipe is cleared and nobody is told.

I want the guard to look at what was parsed, not only at whether text arrived. I'll move title, lines, received and scope ahead of the clipboard read, with scope defaulting to kInsightEntireRecipe, and parse only when text is available. After that, a single check on received.GetCount() == 0 covers both failure paths and shows the same error box. Folding them into one check avoids a second message and keeps the existing error text. A test should try the empty string, a title-only clipboard and a line with no amount. For each, it should pin exactly one error box with the error icon, unchanged components and additions, and an unmodified document.